Two functions, IsValidUtf8 and StrToWideCharBOM, declare a char32_t code point and pass it by reference to DecodeUtf8 without giving it a starting value. Compilers and static analyzers warn about possibly uninitialized use, and the value is unspecified if ever read early. The variable should always hold a defined value.

In IsValidUtf8 and StrToWideCharBOM I declare a local char32_t c and hand it by reference to DecodeUtf8(text, i, c) in the loop. In IsValidUtf8 the call returns 0 for bad input and the function returns false right away. In StrToWideCharBOM the comment says the return is never 0 because the text is already valid UTF-8, and c is then read in the c < 0x10000 branch. Whether DecodeUtf8 writes c on every path, including failure, still needs a look. An analyzer can't prove c is set before it is read, so it flags the read, and any path that leaves c untouched would read an indeterminate value.

The smallest fix is to start c at 0 in both functions. I keep DecodeUtf8's out-parameter signature as it is and change only its callers. Zero is a neutral value here. It matters only if the decoder skips the write, and then the output is at least deterministic. Nothing else changes. A test should confirm that valid and invalid inputs to IsValidUtf8 give the same results as before, and that StrToWideCharBOM produces the same bytes for BMP text and for text with supplementary characters.